Loading sheets with many text cells is slower than it should be. Interning each cell's text costs too much: hashing, string comparisons on lookup, and re-reading every stored text whenever the pool's table grows. New rows also start empty and reallocate as cells arrive. Large sheets should load faster, with interned text indices and lookups behaving exactly as before.

Today each slot in TextPool packs seven bits of the hash above a 25-bit index + 1, and the comment caps a sheet at 2^24 texts. With only seven tag bits, probes often land on slots whose tag matches by chance, and each costs an At() plus a full compare. Grow() has to call Hash(At(...)) on every stored text to place it again. Hash itself is FNV-1a, one char16_t per step, and the load check multiplies counts on every Intern. I'll widen slots to uint64_t, holding the whole 32-bit hash above index + 1. A mismatched hash then skips the text outright, Grow() takes the position from slot >> 32 without touching chars_, and the 2^24 cap goes away. I'll cache the seven-tenths limit in grow_at_, set in Grow(). At() moves inline into the header because the probe loop calls it.

The new hash reads four characters per step with memcpy, so the empty string and the tail of fewer than four characters need care. The compare must check sizes before memcmp. The memcpy into chars_ must be skipped for empty text. For rows, I'll probably keep widest_ in XlsSheet so a new row reserves that much room, which SetText needs to maintain. Tests should pin down that equal texts give the same index, that distinct texts (including the empty string and strings of 1 to 5 characters) stay distinct, and that indices survive several growths.